When a settings file with read errors or warnings is opened, the load-error dialog only lets the user continue or cancel. It gives no hint that the values the open would put in the fields already hold problems the save will refuse. The user finds out only when saving fails. The dialog should offer a "&Show Problems" button, but only when such problems exist, taking into account either choice for settings the file lacks. Choosing it opens the file exactly as Continue Open does and then lists what stops the save, so the user can fix the problems straight away.

Today openFile reads the record and works out hasErrors and settingsMissing. When there are errors and the user has not chosen Continue All, it builds a LoadErrorRequest, asks the dialog and applies the answer through applyLoadErrorAnswer. On success it returns a default OpenOutcome. Nothing checks whether the values being loaded would pass the save checks. The dialog therefore cannot offer to list problems, and the editor cannot learn that the user wants them listed.

I want a helper, stopsTheSave, that builds the field texts the open would produce and runs listSaveProblems on them. The texts come from fitToField on the record's values. For a setting the file lacks, the text is either fitToField of the catalogue default or an empty string, because the missing-settings choice is made in the same dialog and I do not know yet which one the user will pick. If any settings are missing, I try both variants and offer the button if either one gives a problem. If none are missing, one pass is enough and the loop breaks after it. Passing 1 as the last argument presumably asks listSaveProblems for just one problem, which is enough to decide. FieldTexts goes on the heap because it holds a text per setting. The result sets request.offerProblems. I compute it only on the dialog path, since Continue All shows no dialog.

The answer is kept in a local so that I can both apply it and note whether its button was ShowProblems. applyLoadErrorAnswer has to treat ShowProblems like ContinueOpen so that the load decision and the missing-settings choice still apply. Cancel and CancelAll still return Refused before the flag matters. The flag travels in a new OpenOutcome.showProblems field. The editor window then emits problemsRequested after it loads, and it recounts problems whenever the values change. The dialog needs a visible button and more width to make room for it.

Tests should cover the following. A file with errors and a value that the save refuses sets offerProblems. A file whose only issue is missing settings sets it when the empty-text variant gives a problem even though the defaults variant does not. A clean set of values leaves it false. Answering ShowProblems opens the file like Continue Open and returns showProblems true. Cancel returns Refused with no flag.